Two tests in the link-fault test fixture each spell out the same loop inline in a tickFor predicate. The loop scans the recorded knob requests for an id/value substring such as "1/77" or "3/66". That duplication hides what each test is actually waiting for and invites drift when another test needs the same check. The tests should read as a one-line wait that a knob request carrying a given id/value pair arrives, with no change in what they verify.

Right now both AWorkerThatThrowsNeitherStallsTheLinkNorTheDestructor and AUnitWithoutARangeInRowZeroIsStillReadAndDriven pass tickFor a multi-line lambda. The lambda walks knobRequests(), returns true as soon as one entry contains the wanted text, and returns false otherwise. The logic is identical apart from the string, and the bulk of it buries the intent. The fixture already has small helpers of this kind, such as the one that returns found just above restoreHalfway. So I'll add a const member on the fixture that takes the text and returns whether any knob request contains it, using the same std::string::find against npos. Each call site then becomes a short lambda that captures this and calls the helper.

I'm keeping it a plain boolean query rather than a helper that does the waiting itself. The tests still own the timeout, and the failure messages stay attached at the call site; the first test streams "the steady state goes on after a receive threw". The semantics must not change: a substring match on any request, re-evaluated on every tick. In the second test, the later loop that checks no request contains "/0/" is a different assertion and stays as it is. No new test is needed. The refactor is pinned by both existing tests continuing to pass with the same 5s waits and strings.